The compressor's per-sample gain path is slower and less accurate than it should be. Its vectorised log2/exp2 approximations evaluate their polynomials as one long chain of dependent steps, which keeps the four-wide gain loop from running at full speed. More importantly, when the envelope sits just above the threshold the computed gain drifts by more than the accuracy the code's comment promises, because nearly equal values are subtracted. I want the gain to stay within a couple of units in the last place of a full-scale float sample, the level detector to avoid a per-sample division, and all of this to run faster.

At present the gain loop in `ComputeGains` takes `log2(threshold)` once in double precision, then for each sample computes `fastLog2` of the envelope (clamped up to the smallest normal float) and raises 2 to `x * (log2Threshold - l)`. `fastLog2` reduces the mantissa to [sqrt(1/2), sqrt(2)) and evaluates the atanh series as one Horner chain. `fastExp2` runs a Horner loop out to t^8/8!. Each step of both polynomials waits on the step before it, so the loop is latency-bound even though it handles four lanes at a time.

The accuracy problem is the subtraction. For a quiet signal both `log2Threshold` and `l` can sit well away from zero, and each carries an absolute rounding error on the order of one float ulp at that magnitude. Once the envelope is just above the threshold, their difference is small and that absolute error remains. It is then multiplied by the exponent and fed to exp2, so the gain's error scales with how far the logarithms are from zero rather than with how far the envelope is from the threshold. The "relative error below 4e-7" comment does not hold up there. I want to take the logarithm of the ratio `e / threshold` instead. Computed in double and then narrowed, the ratio is close to 1 exactly where accuracy matters, and its log2 is close to 0 and carries small absolute error. I multiply by a precomputed `1.0 / threshold` so the ratio needs no division inside the loop.

The ratio has to be a normal float before `fastLog2` sees it, so I clamp it to [1e-37, 1e37]. This also takes over the old reason for the double-precision `log2(threshold)`: a threshold below the normal floats still has a reciprocal that is fine in double, and the clamped quotient never reaches the subnormal range. Samples at or below the threshold are still set to 1 by the `e > threshold` select, so a clamped or degenerate quotient only matters above it. I should still check what values the threshold can take. If it can be zero, the reciprocal is infinite, a zero envelope gives NaN, and that lane is rescued only by the select.

For speed I split the polynomials into independent pieces. In `fastLog2` the series becomes a low half in s² and a high half in s² and s⁴, joined by one multiply-add. In `fastExp2` I use Estrin's scheme. I also drop the t^8 term: with |t| ≤ 0.347 that term is roughly 5e-9, well below float epsilon. Degree 7 is therefore enough, and one stage fewer helps too. I rename the mantissa flag in `fastLog2` from `high` to `above` so the name `high` is free for the upper half of the series. I update the accuracy comment to describe the error as a fraction of full scale, which matches what now holds.

In `Detect` the RMS level divides each running sum by `kWindowLength`. Multiplying by its reciprocal is cheaper and vectorises better. The double result can differ from the division only in its last bit, which the cast to float hides.

A test should compare the gains from `ComputeGains` against a double-precision reference `pow(threshold / e, exponent)`. It should sweep envelopes from just above the threshold to far above it, and cover thresholds from ordinary levels down to values below the smallest normal float. The error should stay within about 2e-7, and the gain should approach 1 continuously as the envelope nears the threshold. Separate checks should bound `fastExp2` across its reduced range, `fastLog2` across the normal floats, and confirm that NaN still passes through `fastExp2`.